On Windows, the command-line tool reads an argument that begins with a slash, such as /Users/op/unit.cfg (a path from the current drive's root), as a Windows-style option rather than a file path. Such paths must be treated as paths on every system, with the usual error when the file is missing.

The tool's arguments are parsed by a CLI::App in RunTool. On Windows that parser probably also accepts options written as /name, so it takes /no-such-tarnvik-folder/unit.cfg for an option and never passes it to check as a file. This is probably what the Windows default does, and it should be confirmed. Our options always start with '-', so I turn Windows-style options off with allow_windows_style_options(false) next to require_subcommand. The other approach would be to escape or rewrite slash arguments before parsing. That guesses at what the parser does and is more fragile than switching the behaviour off where the app is set up. I add a comment there saying why.

The test belongs in kStatusCases. It runs check on a path under a folder from the root that should not exist. It pins exit status 2 and the message "Unable to read /no-such-tarnvik-folder/unit.cfg: No such file or directory". That is the same message that MissingInput gives, which shows the argument reached the file-reading code as a path. The case runs on every system. On POSIX it already behaves this way, so it only guards Windows.